The receive loop in SLIP::ReceiveData is hard to follow: the END-byte handling is split across three branches, and it is not obvious when a frame opens or closes. I want it restructured so the framing rules read clearly, with no change in behaviour.

Right now ReceiveData reads one byte at a time. It tests for a non-END byte first and collects it only while m_inFrame is set. An END that arrives while m_inFrame is set and m_received is non-empty clears the flag and returns the flushed data. Any other END ends up in a bare else that sets m_inFrame. The outcome is right, but the reader has to work out by elimination that the final else means "an END with nothing collected".

I plan to branch on byte == END first and keep all END handling in one block. Inside it, the completed-frame case returns early, and otherwise the code falls through to set m_inFrame, with a short comment on that case. Non-END bytes go to Collect only when m_inFrame is set. I check each case against the old version. END with a frame in progress and data collected returns the frame. END with nothing collected opens or keeps a frame. Data outside a frame is dropped. Tests should pin this down: bytes before the first END are discarded, repeated ENDs never yield an empty frame, a frame is returned on its closing END, and an empty result comes back when Receive returns nothing more.